The debris tile pass and the other offscreen passes bind framebuffers and textures through scoped helpers. Each helper restores whatever the GL state looked like when it was built, with no shared record of what the frame has already bound. Passes run back to back inside the host's frame, so each one has to put the host's state back by itself. I want every pass's scoped bindings to go through one frame-wide record owned by the caller. That way, restoring the host's framebuffer and texture units is consistent across the whole frame.

Right now DebrisTiles::run opens a RestoringFramebuffer on the reach row, binds the four current state textures with ResettingTexture, draws over kPieces by kReachRows, then does the same for the tile grid with the reach texture bound. Each helper works alone, taking only a unit and a texture id or a framebuffer id. The same pattern runs through DebrisSimulation, DebrisAtlas, InertiaFilter, EchoHistory and Stabilisation. Nothing ties one pass's save and restore to the next's, so any bookkeeping the frame needs, such as the host's original framebuffer and which units hold what, has no single owner.

The fix I'm choosing is to pass a kit::FrameBindings reference into every run method and hand it to each RestoringFramebuffer and ResettingTexture. The scoped helpers then record against the same object for the whole frame. A global or thread-local tracker inside Scoped would avoid touching every signature, but it would hide the dependency and make passes harder to test alone. An explicit parameter keeps the caller in charge, which fits the header note that "the caller keeps the host's state out." ResettingProgram stays as it is, since program binding isn't part of this. glViewport also stays a raw call, and the documented contract that the pass leaves the viewport at the grid size is unchanged.

Every header and source for these passes needs the include and the new first parameter, and every call site has to pass the frame's bindings object; those callers still need a look. The nested scope in DebrisTiles matters. The reach pass's framebuffer and textures have to unwind before the tile pass binds, so both scopes must use the same bindings object for the restores to nest correctly. A test should run the tile pass under a known host framebuffer and texture bindings and check that afterwards the host framebuffer and every touched unit are back as the host left them.